Array and container indexing throughout the card-search and game-state code is wrapped in `static_cast<std::size_t>(...)` on nearly every access. This makes the sampling, searching, parsing and heuristic code hard to read: short expressions like copying a hand slot or reading a trick rank stretch across the line and bury the actual logic. The goal is for these accesses to read as plain indexing with the existing `int` loop variables and seat numbers, across all affected files, with no change in behaviour, search results or test outcomes.

In `SamplePosition` every copy into the `SearchPosition` goes through a cast to `std::size_t`. That covers the current seat's hand into `Hands[1]`, the sampled hands into `Hands[k + 2]`, the trick cards and ranks, and the rotated `RoundPoints` into `Tak`. `ChooseCard` does the same when it picks a `SampleRecord`, a searcher from `Searchers`, and the `SlotResult`, `SlotEverLegal` and `SlotScore` entries while summing samples and choosing the best slot. All the indices are already `int`: loop counters starting at 1, seat numbers, or small sums like `k + 2` and `y - 1`. The casts add no information, and they are the main reason these lines are hard to scan.

Most of the indexed containers are the project's 1-based `Array1` type, as in the `Array1<CardCode, 4>` parameter of `TrickWinnerPos`. I still need to confirm that its `operator[]` takes an `int`, or an integral type that `int` converts to cleanly, so that dropping the cast changes nothing. The rest are `std::vector` (`records`, `Searchers`, `parts`) and `std::bitset::test`. With these, an `int` argument converts implicitly to `size_t`. That is the same conversion the cast performed explicitly, so the generated code is the same. If the build enables sign-conversion warnings, these spots will probably start warning, so I need to check the warning flags before relying on a clean build.

I considered switching the loop variables to `std::size_t` instead, but that works badly here. The loops are 1-based and mix in arithmetic such as `(seat - 1 + k) % 4 + 1`, `i + 1` and `y - 1`, and unsigned counters would bring wraparound risks into subtractions that are harmless with `int`. A small helper that wraps the index would only swap one kind of clutter for another. The plainest form is direct indexing with `int`, and that fits how `Array1` is meant to be used.

On edge cases, nothing moves. Every index is in range by the surrounding logic: `i` and `slot` stay within 1 to 8, `k` is bounded by `TrickPos` after the clamp to 1 through 4, and `y` is at most `count` because of the earlier `y > count` check. The rotation expression gives 1 to 4 as long as `seat` is positive, which I expect it always is. A negative index was never protected by the cast either, because it would only have wrapped to a huge unsigned value. Whatever bounds checking `Array1` does today will apply just as it did.

The same cleanup belongs everywhere these casts appear, not just in this file. That includes the native searcher's position setup and `TrickWinnerPos`, the reference searcher's hand and trick copying, `ParseSearchPosition` and `FormatSearchOutcome`, the heuristic policy's `OpenContracts` and `ChooseCard`, and the knowledge tests that index `KnownOut` and `Hand`. Doing only one file would leave the codebase inconsistent. There may also be other places I still need to search for.

Since this is a behaviour-preserving refactor, no new test is needed. The existing suite has to pass unchanged, though. The search-outcome formatting, the knowledge tests and any deterministic card-choice tests seeded through `decisionSeed` should produce exactly the same results, which confirms that every index still lands on the same element.